The token store misbehaves when the token path is not a plain file or is rewritten while being read. If the token path is a directory or a named pipe, loading should simply report no token, and auth_status should answer false. Today a pipe can make loading hang. Storing a token over a path that is a symbolic link should replace the link with a real 0600 file holding the token. It must leave the link's target untouched and leave no stray files beside it. While a new token is being stored, a concurrent reader must always see either the old token or the new one, never nothing.

The existing tests tell me what store_token and load_token already promise. Stores write the trimmed token alone with mode 0600, even over a file that was 0644. Loading trims, and treats blank or broken files as no token. Stores create missing directories and pass file-system errors on. I still need to read the implementation itself. My guess is that store_token opens the token path and truncates and rewrites it in place, and that load_token opens whatever is at the path and reads it. Between them the guesses explain all three failures. A truncating open follows a symlink and overwrites its target. A reader that arrives between the truncate and the write sees an empty file, which loads as no token. A plain blocking open of a FIFO waits forever for a writer, so load_token hangs.

For storing, I want to write the token into a temporary file in the same directory, give it mode 0600, and rename it over the token path. Rename replaces the directory entry itself, so a symlink is swapped for a regular file and its target is not touched. Readers see either the complete old file or the complete new one. Fixing the mode with chmod after writing in place would not help with either problem. The temporary file has to be removed on every failure path, or the directory slowly collects debris. The symlink test pins this by requiring exactly one entry in the token directory afterwards. A blank token still has to end up as an empty file that loads as nothing.

For loading, checking is_regular_file before opening leaves a window in which the path can change. I would rather open without blocking and then check the open descriptor's type with fstat, returning nullopt for anything that is not a regular file. That covers both the directory and the FIFO without ever blocking. auth_status is probably built on load_token and should fall out as false, but I want the test to check it through the running application as well.

The tests I plan pin these points down. A directory and a FIFO at the token path each read as no token and give a false auth_status, and the FIFO case must return rather than hang. A symlink at the token path ends up replaced by a 0600 regular file holding the new token. Its target keeps its old content, and nothing else is left in the directory. The last test runs a writer thread that alternates two tokens a few hundred times while the main thread keeps loading. It asserts that every read is one of the two tokens and that at least one read happens.